Shared files can be listed and brought into the local cache today, but the edit cycle around them is missing. A user cannot open a file for editing (which locks it for others), reopen an edit they have not yet sent, view a file another user holds, send changes back, or throw an edit away and release the lock. This is the core workflow of the client. Opening must never leave a stray lock after a failure, and a copy held open by another application must be refused cleanly. A failed upload must not lose the user's work.

The shared file manager can fetch file content through BringIntoCache, which checks the cached copy against the record's digest and otherwise downloads it. It raises on a fault, a digest mismatch as "00003". Nothing above that turns a fetched record into an edit: no lock request, no edit or working copy, no upload, no release. The local manager already offers the building blocks: queries for the edit, cache and working copies, Relocate, PrepareWorkingCopy, CommitWorkingCopy, DiscardWorkingCopy, MakeViewCopy, KeepHistory and Digest. What is missing is the sequence that ties them to the service's lock, update and unlock requests.

Every entry point except Unlock begins the same way. I query the relevant copies with the InUse flag and throw CBizOsException with SharingViolation when one exists and is held. I also need a local record that matches what is on disk even after a restart. For that I am adding EnsureRecord to the local manager: it points the record at the edit copy, or else the cache copy, when the stored path has gone. I am also adding ListUnsent, which walks the folder tree on disk so the exit checks can find edits in folders not visited since startup.

For opening, the record's lockKey compared with the login's clientKey gives three cases. If the lock is mine, the edit simply continues with no request, a missing edit copy raises FileNotFound, and a working copy is remade if it is gone. If the file is free, I take the lock through RunReported, so a refused lock is shown and answers false. If another user holds it, no lock is taken and the user gets a view copy with readOnly set. Once the lock is taken, any failure must hand it back, and that includes exceptions from BringIntoCache or the relocation. I considered a scope guard, but a plain try/catch that rethrows keeps the logic next to the tookLock flag. The release itself goes through a separate Unlock that logs and swallows its own exception, so the original fault reaches the caller instead of a secondary one. The result goes into a small struct with the path, readOnly, tookLock and any unsent copy that was preserved.

Sending commits the working copy onto the edit copy but keeps both, so a failed upload leaves everything in place for a later send. It uploads only when the digest differs from current.digest or force is set, then keeps a history copy. After that the working copy is discarded, the edit copy is relocated to become the cache copy, and the lock is released. Two edge cases need care. If no record is left but a working copy exists, that working copy is taken as the edit. If the record is not locked by me, the upload is skipped but the cleanup and unlock still run.

ForceRelease discards the working copy and its directory. The edit copy, which holds the content at open, becomes the cache copy again, and nothing is uploaded. The service path it receives may start with a slash, so I strip that to get the name. Whenever deleteCache is set, dropping the cache copy is best effort: a failure there is logged at info level and does not fail the operation. The header needs the new declarations and the struct. The system objects now build the GUI-aware shared system, which probably hosts the callers.

Tests should pin down that an exception during the fetch after a fresh lock still sends the unlock. They should show that reopening my own unsent edit makes no request, and that it throws when the edit copy is missing. An unchanged digest should skip the upload unless force is set. A failed upload should leave the edit and working copies untouched. Any copy that is in use should raise the sharing error before anything changes.